For audio CDs whose track numbering does not start at 1, the disc's freeDB identifier comes out wrong: the player and the disc-folder preparation both count tracks from 1 onward, so they miss the disc's real tracks and look up the wrong disc. The identifier should be built from the tracks the disc actually has. The player should also recognise CD track files by the same rule as the rest of the program.

Right now TMainForm::ComputeDiscId and PrepareDiscTracks each loop from track 1 to Tracks() and collect start positions. TrackPosition answers 0 for a track the medium does not have. So on a disc numbered, say, from 2, the first start is 0 and the disc's last track is never read, and DiscIdOf gets the wrong list. CdToc already carries firstTrack, but the player does not expose it. So I am adding TMediaPlayer::FirstTrack, which gives the disc's firstTrack when a disc is open and 1 otherwise. Like TrackPosition, it does not call RequireOpen. That lets both callers share one helper that walks first through first + count - 1. The helper takes a position callback, so it works both for the player and for a raw CdToc, and the two loops stop drifting apart.

While in the player I am also dropping the local IsCdTrackName, which lowercases the extension and compares it with ".cda". Open() will call the shared IsCdTrackFileName instead, so that file detection matches IsCdTrackFile elsewhere. I still need to check that the shared helper gives the same answer for names with no extension and for mixed-case extensions. Tests should pin down that a TOC whose first track is greater than 1 gives the same identifier through the player and through PrepareDiscTracks. They should also check that FirstTrack answers 1 for an ordinary file.